When the engine's single thread falls behind before calibration has seen its first far-end block, and then spends the whole calibration catching up, the echo channel misreads the timing. The microphone's earliest pace is then taken before the far end's first push. Even a microphone that is on time looks a push or more behind, so the lead is shifted and the alignment is wrong. The far end should still be passed over by its own lateness alone, as it already is when the engine is slow through the whole calibration. Otherwise echo cancellation aligns to the wrong delay.

Today NoteFarLead computes a lead from the sample counts plus NearLateness(nearNow, farAt). NearLateness takes what the microphone is due by its pace at the far end's time, farAt − nearPace − nearNow. It treats anything at or over one push as whole pushes the microphone is late. That assumes an on-time microphone owes less than a push. It holds only when the microphone's earliest pace and the far end's earliest pace were taken at comparable moments. If the engine stalls before the first far-end block, nearPace is fixed earlier than farEarliest. The on-time debt is then more than a push's share of a period, and a punctual microphone is counted as late.

Rather than tightening the one-push threshold, I want a measured baseline. While the far end keeps its own pace, meaning farPace − farEarliest is under a push, I record the least the microphone owed as leastOwed. Lateness becomes owed − leastOwed, still judged in whole pushes. Pushes taken while the far end is itself late don't feed the baseline, because then the far end, not the microphone, is behind. NearLateness therefore gains a farLate argument and loses const, since it updates pipe-thread state. leastOwed starts at infinity. For farEarliest I can drop the `first` special case and start it at infinity too, so a plain min gives the first pace. On the first call farLate is 0, so the baseline is set before it is used. If it ever weren't, owed − infinity is below a push and lateness is 0. The header needs <limits> and updated comments on nearPace, NearLateness and the pipe-thread members.

The test should keep the existing cases, where the engine is slow for 80 periods from period 1. It should add cases where periods 0 to 4 take 20 ms and catch-up periods take 9500 µs, with the far end 3 or 0 periods late. In every case the echo must be cancelled and alignShift must equal farLate × kLoopPeriod. The loopback helper needs a configurable catch-up time for this.